The Kerfa writers (both `kerfa` and `kerfa-min`) do not always produce output that reads back as the same page. Several inputs are at risk: a list entry whose text spans several lines (hard breaks, CRLF input, nested code blocks in a numbered step), a Markdown heading placed inside a list item or a blockquote, and links or document references with an empty target. Writing any of these to Kerfa and reading the file back can change or lose content. I want what the writers emit to round-trip faithfully, so that converting to Kerfa never silently alters a document.

The existing CLI tests check that canonical Kerfa comes out on standard output and in a file. They never feed the written file back in. A round trip is the real contract here. A writer can emit text that looks right but that the Kerfa reader parses differently, and nothing would notice. The risky spots are newlines. In Kerfa a bare line end inside a list separates entries, so a literal newline written inside an entry or a text run splits it. Those line ends have to come out as `\n` escapes. A line starting with `#` inside a quote would read back as a heading at top level unless it is escaped as `\#`. An empty quoted target, `<link "">`, probably gets dropped or mangled by the minifier's short forms.

I plan to fix the writers, and possibly the escaping helper they share, so that they escape line ends and leading heading markers in those contexts and keep empty attributes as `""`. I will not touch the reader to make it more lenient, because the reader defines the format. Then I want one table-driven end-to-end test. Each case names an input file, a command, the exact expected output, and whether the page is expected to be identical.

For each case, the test checks stdout, an empty stderr and status 0. It then writes with `-s` to `out.kerfa` and compares `html` of that file against `html` of the source. That comparison is the true round-trip check.

The cases need to cover specific ground. The numbered steps with a fenced code block go through both `kerfa` and `kerfa-min`, so `<bullet decimal>`/`<* decimal>` and `<codebox>`/`<cb>` are both exercised. A CRLF list with a hard break goes in. So does an already-escaped Kerfa file, which should be written back unchanged with the trailing blank line Kerfa output gets. The empty-link document case goes through `kerfa-min`.

The heading-in-list and heading-in-quote cases get `same_page` false. Markdown renders a real heading there, but Kerfa keeps `# T` as text inside the entry. The page legitimately differs, yet the content must stay inside the container. For those cases I assert the exact written text, an empty stderr, status 0, and that the second write succeeds.